quillon cannot read an archive's names in UTF-8 (65001) as the ANSI code page, and there is no easy way to name the code page. So names from old archives show up garbled. Users should be able to choose the code page by number or by a common name, through an option or QUILLON_ACP, with UTF-8 among the choices.

The LHA corpus test runs the host as a user would. It maps the oracle's code page 65001 to a host page of 1252, because the host-page mapping is written that way. The comment beside it gives the reason: UTF-8 cannot be the active ANSI code page. That stops being true once 65001 joins the supported ANSI code pages and QUILLON_ACP accepts names like "utf-8". So the comment has to go. I keep the mapping itself. Reading the UTF-8 archive's names as 1252 text still returns their bytes one for one, so the listing still matches the oracle. The comment will now just say that, with no claim that UTF-8 is impossible.

Elsewhere, kAnsiCodePages gains 65001. parseAnsiCodePage takes numbers, cp/windows/ibm prefixes and known names, and ignores case, "-", "_" and spaces. The help text points users to --code-page. The parser test pins accepted names and rejects 437, cp850, 1249, 1259, "932x", over-long numbers and utf-16.